The Graphs page gets its graph limits, unit flags, air and rolling resistance values and roller weight from the Param. and Setup pages. It does this by searching the window for widgets with component names like "startkmhedit", "kwflagbox" or "rollerweightedit". If a box is renamed, moved or not yet built, the lookup fails without any sign and the page quietly uses defaults. The analog page's inputs work the same way, and they also reach into the Graphs page's own "Show" group and fixed-gearing box by name. I want these values read straight from the pages that own them, so that wiring mistakes show up when the code is built rather than as wrong graphs.

Today GraphsPage::readControls walks up to window() and calls controls::readText and a local checkedIn helper with string component names. It does this for six scale boxes, listed in kScaleBoxes in the order of ScaleTexts. It does the same for "showaircheckbox", "kwflagbox", "mphflagbox", "vindmodstandedit", "rullemodstandedit", "update_test_weight" and "rollerweightedit". The preset buttons write their results back into the Param. page through controls::writeText with the same names. relabelUnits reads the two unit flags the same way. A comment admits that pages without these boxes leave the defaults. Nothing catches a missing or renamed box, and the page depends on being placed inside a window that happens to hold both other pages.

The cause is that the page has no reference to ParamPage or SetupPage, so string lookup is its only way to reach them. The fix is to give GraphsPage a ParamPage& and a const SetupPage& in its constructor. Every read then becomes a typed accessor call: scaleTexts, showScaleTexts, isAirCurveShown, airResistanceText and rollingResistanceText on the Param. page, and isPowerInKw, isSpeedInMph, isRollerWeightForLoadedTests and rollerWeightText on the Setup page. ParamPage is taken non-const because the presets write limits back into it. Setup is only read. I could keep the string lookup and centralise the names, but that would still fail silently. Holding references states the dependency in the type and lets the compiler check it.

The readAnalogInputs function in AnalogPageInputs has the same fault. It also reads the Graphs page's "scalegroup" and "fixed_gearing_check" by name. I want GraphsPage to expose isSpeedAndRpmChosen and isFixedGearingChosen so that function can take the pages directly rather than a QWidget. While touching the members, I'll rename grafwin_ to graphBox_ and scalegroup_ to graphChoice_ so they say what they are. The object name "scalegroup" stays on the group box, since other code may still look it up by that name.

MainWindow must now build ParamPage and SetupPage before GraphsPage. That means moving graphsPage_ after them in the initialiser list and probably in the member declaration order as well, because members initialise in declaration order. The Param. and Setup pages need the accessors listed above if they don't have them. Any other place that constructs GraphsPage has to pass the two pages.

There are some edge cases. typedRollerWeightKg used to keep its default when the roller weight box could not be found. Now it always runs leadingNumber over rollerWeightText, so an empty box gives whatever leadingNumber returns for an empty string, and that needs a check. The same applies to airResistanceText and rollingResistanceText, which used to keep their defaults when the box was missing and are now always the page's text. The header comment on the constructor says the window may pass a scale it constructs later, and the page references must outlive GraphsPage just like the scale does.

Tests should pin down several things. readControls should return the Param. page's scale texts and resistance texts and the Setup page's unit flags and roller weight. A preset click should change the Param. page's scale texts and redraw. relabelUnits should follow the Setup page's kW and mph flags. isSpeedAndRpmChosen should be true only for the second "Show" item, and isFixedGearingChosen should track the check box. Each of these should hold with the pages built on their own, not inside a MainWindow.